An analysis run is slower than it needs to be. Each heavy step (the eye checks, each eye's classical analysis and model estimate, the picture copies for the stored row) starts only after the previous step's pause has ended, so the worker sits idle during the pauses. The heavy work should overlap the pauses. What the user sees and what is stored must not change, and stopping a run must still leave nothing behind.

Today AnalysisRun hands each heavy step to the worker only when that step comes up. It awaits the step on the owning thread, shows the answer, and then waits out the pause before the next step. The pauses pass with no work being done. I want the jobs started early, one at a time and in the run's order. Each one should start as soon as the one before it has ended well. Each step still takes its answer when its time comes, so the order and timing of what is shown and stored stay as they are. I could have fired all the jobs at once, but that breaks the one-at-a-time ordering the worker and the model runner rely on, and it would waste work after a failure. So I chain them.

I plan a private Ahead helper, owned through a unique_ptr, that queues the jobs. It parks each answer, or its exception, in a QPromise future until the step picks it up. If a job fails, or its answer ends the run (say the check rejects an image), nothing after it starts. Stopping the run also clears the queue. Copies are the tricky part. If they are made ahead and the run then stops or fails before the row is stored, they must be removed. That is what discardUnstoredCopies is for, and the class comment needs to say so. Tests should pin the unchanged order of shown states and stored rows. They should also check that no later job starts after a rejected eye check, and that stopping after copies are made leaves no files.